A form holding a data grid opens at the grid's default width, so several columns are cut off and the user has to widen the form or scroll on every opening. For grids that ask for it, the form should open wide enough to show every column at its own width. The user must still be able to make the form narrower, with the grid then scrolling sideways.

Right now the grid leaves its size hint to the table view's default, which knows nothing about the column widths that `ApplyColumnWidths` sets. A layout sizing a new form therefore gives it a generic width. I'll make this opt-in with a flag, because `SetStretchLastColumn` and `SetFillWithLastColumn` already change how width is handed out, and some forms probably rely on the present hint. When the flag is on, `sizeHint` should probably return the sum of the visible section widths plus the vertical header, the frame and room for a vertical scroll bar, and keep the base height. I won't touch the minimum size hint, so the form can still shrink and the horizontal scroll bar takes over. Hidden columns shouldn't count. After the widths change I probably need `updateGeometry` so the layout asks again.

The session now refuses to use the connection while a list is being read, and the grid paints while progress is reported, so I shouldn't read deferred rows straight from inside a paint or an event. I'll queue that read until the event loop is idle. The focus in and out handlers probably exist to repaint the selected row when focus moves. A test should check that the hint covers all column widths when the flag is on, that it stays the default when off, and that the form can still be made narrower than the hint.